When the mail store reads a mailbox or message file that another process may be changing, a message can be sent whole even though the file changed under it. An appended partial message or a truncated file should make delivery fail rather than complete a changed message.

Today Message::readPiece throws kCannotRead when the file holds fewer bytes than a piece needs, and nextChunk simply returns false once the pieces run out. Nothing checks whether the folder's file still holds the message where the walk found it. storedRange also hands out the descriptor and offset, so the system can copy the bytes with no look at the file afterward. The folder side is gaining a live mode that records a change note and what the file looked like when opened. On the message side, I hook into that mode at the two points where a read ends. When nextChunk gets a zero count, it asks the folder to confirm the message before returning false. A caller that asks for the end before sending the last piece then gets the exception instead of completing. folder_ is set there because readPiece already reached the folder's file.

A short read that is not a read error, meaning the file did not report failed(), is reported to the folder as a change before the throw. A real read error keeps its usual path. storedRange has to refuse in live mode, because a copy by the system would skip the confirmation. Tests should cover several appends. Nothing appended, or a full new message after the separator, must confirm. Bare bytes, or a header without the separator, must throw "the messages file changed while being read" and leave the folder's change note and sourceChanged() set. Another test should check that storedRange succeeds until live mode is turned on.